The jog page's servo switch, its forward and reverse buttons and its notices do not reliably follow what the drive is actually doing. The page shows "off" before the drive has confirmed it. A lost link, a failed switch-on, a failed switch-off and leaving the page each follow their own path. Marquees and buttons can end up out of step with the motor. The jog page should behave like the other motion pages. It should show the run's real state at all times, report every outcome the same way, and keep the drive fed while a jog is held.

Today the jog page drives a CHoldToRun through several separate callbacks. SwitchOn takes a completion lambda that lands in OnSwitchedOn. That function either boxes IDS_UsabilityJog_128 with the error code, or starts the keep-alive timer itself through SetTimer/OnTimer and enables the direction buttons. A separate lost handler calls ShowSwitchedOff and boxes IDS_UsabilityJog_131. ServoOff asks for the off with its own failure box (IDS_UsabilityJog_130) and then immediately calls ShowSwitchedOff. The page therefore claims "off" before the drive has answered. LeavePage reuses ServoOff, and OnInitDialog calls m_run.Drop() to reset whatever was left over. OnIndicatorPressed checks IsOn itself to decide between the hint and a press.

The cause of the drift is that the page owns half of the state and the run object owns the other half. Each path updates a different subset of widgets. For example, a lost link goes through ShowSwitchedOff, while a failed switch-on only refreshes the switch caption. The inertia and frequency-analysis pages are moving to a shared run-state table (CRunMachine, with CMotionRun for the motion pages). So the right fix is to let the run own every transition and make the page a pure view. I considered patching each callback to call a common refresh, but that still leaves the page guessing at the drive's state. The off would still be shown optimistically.

So m_run gets a single SetView callback, ShowRun, that receives each RunChange. A hint change posts UM_JOG_ENABLE_HINT and returns. Otherwise the page:
- refreshes the switch;
- enables the forward and reverse buttons exactly when runstate::IsOn(change.to);
- stops whichever marquee no longer matches the state.

This covers a link loss or a stop while a direction is held. Notices go through m_run.ShowNotice. OnFailed keeps its page-specific text with the error code. Everything else uses CRunMachine::NoticeText, with IDS_UsabilityJog_131 as the page's own lost-link wording. Whether NoticeText covers the off-failure case that IDS_UsabilityJog_130 used to cover still needs a look. The switch caption now reads m_run.ShowsOn() rather than IsOn. The keep-alive moves into CMotionRun, so OnTimer and the page's SetTimer for it go away. The tries constant comes from CMotionRun::kTries.

Several smaller pieces follow from this. OnBnClickedEnable sends off while the run shows on, and otherwise sends on, unless the state is Starting. A switch-on still on its way is answered before another press is taken. ServoOff becomes a plain SwitchOff. LeavePage calls m_run.Leave() and stops the marquees itself. The m_run.Drop() in OnInitDialog goes, since the run manages its own start state. OnIndicatorPressed hands the press to the run and starts the marquee only if Press reports the run is on. When the run is off, the view delivers the hint instead. The enable button also gets a SetPressKind classifier, which mirrors the inertia page: a press while shown on counts as toward-stop, otherwise as undo. This probably lets the platform treat stop presses specially while other work is busy.

The edge cases are these:
- An enable click during Starting must do nothing.
- Pressing a direction while off must hint and light no marquee.
- A link loss while Forward is held must stop that marquee, disable both buttons and show the lost notice.
- Leaving the page while on must still owe the drive its off.
- A failed switch-on must leave the switch reading ON.

A test should pin each of these through the view. It should also check that the switch caption does not flip to ON until the run actually leaves the on states, which is the visible fix.